The random session model test does a fixed 2000 seeds. It stops after three failures, and the only way to reproduce a failure is to rerun its seed. A shrunk replay that the model printed cannot be fed back as steps. That makes it hard to check a fix against exactly the failing sequence, and there is no way to keep such sequences as regression tests. The default run also has no time bound on a slow or busy machine.

I want to be able to replay a printed sequence from a file, to set how many failures stop the run, and to have the default run cover more seeds but stop after a minute. Two faults the model has found should stay fixed: an RFRF pass ending the caller's login, and a greeting not following a pass the operator started.

Today random_sequences_keep_the_invariants has two modes. One runs a single seed from HFMBX_MODEL_SEED with its steps printed. The other runs HFMBX_MODEL_RUNS seeds from HFMBX_MODEL_FIRST, 2000 by default, and stops when failures reaches 3. A failure prints the shrunk replay, but that text is output only. To see it again I have to rerun the whole seed, and shrinking happens all over again. Once I edit the session code, the seed's random sequence can go a different way, so the exact failing steps are lost. The summary line also reports `runs` as the number of sequences done, which is wrong whenever the loop breaks early.

The header now has model_parse, which turns a printed replay back into steps. It skips the station line and the failure line. I use it in two places. First, when HFMBX_MODEL_REPLAY names a file, I read the file whole and parse it. I replay it on the station of HFMBX_MODEL_SEED (default 1), print model_describe and expect no failure. This runs before the single-seed branch, because both read HFMBX_MODEL_SEED. Second, there is a new test, replays_of_faults_found, that holds each found replay inline as a raw string with its seed and a SCOPED_TRACE description. I assert that the parse is not empty, so a replay that no longer parses fails loudly instead of passing with zero steps. On a failure I print the full description.

The two cases are the faults fixed alongside. In seed 105473, a caller logs in, sends RFRF, and then the operator's mailbox switches and a LOGOUT follow. The fix ends the login in rfrf_cmd when a forward call is set. It does this through end_login, which confirm_call now shares and which also marks the status dirty. In seed 225531, the operator starts a pass before the greeting, and the fix clears core.greet_state in the pass start. I keep the replays exactly as printed, numbered and indented, because that is the format people will paste in.

For the default run I raise the seed count to 5000 and add a time budget of 60 seconds. The budget applies only when HFMBX_MODEL_RUNS is unset. If someone asks for a count explicitly, they get all of those seeds, so the budget is set effectively infinite. I check the time at the top of each iteration, before running the seed. That means at least the first seed always runs, and a single slow seed can push past the minute a little. This seems acceptable. Stopping on time is not a failure. The summary should then report `ran`, which counts the seeds actually completed, including the failing ones, because it is incremented in the loop step.

The failure limit becomes HFMBX_MODEL_FAILURES, still defaulting to 3. Both counters become uint64_t to match env_number. If someone sets the limit to 0, no seed runs at all. I'm fine with that, since it is what they asked for.

The header comment at the top of the file needs the new variables and the changed meaning of the RUNS default. The replay mode mentions HFMBX_MODEL_SHOW for printing what was sent. The shared model code probably reads that variable, which would explain the cstdlib include there, but that still needs a look. A test here should pin down that both replays pass, and that the parser gets a non-empty sequence back from the printed form.